When it is the human's turn and the Expert's suggestion (H) names the card the keys have chosen, that card stands raised out of the row. The hint frame is still drawn at the card's resting spot, so it misses the card. The frame should sit where the card is actually drawn.

Right now DrawHintMarks frames the suggested hand card by walking g.model.hand[kHumanSeat] and calling FrameAt at the matching card's resting c.x, c.y. It has no idea that TablePainter::OurHand lifts the hovered card and the keyed card by kHandCardRise while HumanMayPickHandCard holds. So when the suggested card is also the raised one, the frame lands on the empty slot below it. I could copy the hover and keyed logic into DrawHintMarks. That would repeat pointer picking and rise rules in two places, and they would drift apart. Instead, OurHand already knows the y it draws each card at, so it should frame the hint card itself.

To make that work, I'll reshape OurHand so it no longer returns early when the hand is closed. It will use hovered and keyed values of -1 in that case, so the hint is framed in both states. It will remember the hint position and draw the frame after the whole row, so a neighbour drawn later cannot cover it. DrawHintMarks then only frames the table cards that are taken. The test sets turn 0, awaiting_human and hand_cursor 3, suggests card 21, and checks that the frame is at the raised y (420 minus kHandCardRise) and not at 420. Because the test now depends on Draw() for this, it needs the table_drawing header.